When a picture file cannot be loaded at start-up, the error box shows only a fixed text such as "Error loading … image" or "Failure to load background image". It never says which file failed, so a user with a broken install cannot tell what to fix. The missing file should be named.

Right now fatalError and showErrorMessage take only the box text. loadAllPictures hands them p.loadMessage, and the path in picturePaths[p.file] is dropped. The box texts are fixed, and one text can stand for several files, so I would rather not rewrite them. Building one string per file would change every message. Instead I give both functions an optional file argument that defaults to nullptr, so other callers stay as they are. Once the box is dismissed, I print "Could not read <path>" on standard error and flush it before exitGame ends the program. Nothing is printed when no file is given.

The tests pin down the exact stderr sequence. For the background it is the failure text, then "Could not read " followed by data plus lib/corvusraiders_demo/pp1, and still nothing fatal. For each fatal picture the death regex has to end with the matching ppN and a newline, which shows the name comes after the box text and is the last thing printed.